The startup tests find main-window and graph-window buttons by raw control names such as "Command2", "Command6" and "Command1". These names say nothing about what the buttons do, so the tests are hard to read and easy to break. The tests should name buttons by their role.

Right now the TwoStepStart test that checks pressing OK before preparation calls button(f, "Command2") to find the main window's OK button. That string is an opaque control name. A reader has to know that Command2 means OK, and a typo or a rename shows up only as a failed lookup at run time. The sibling tests in the other file do the same thing with "Command6" for creating new data and with "Command1" on form2 for the enlarged view.

I want to give each of these a named constant that says what the button is, such as kMainOk, kMainNewData and kGraphEnlargedView, and have every test call button() with the constant. The underlying object names probably stay the same, so the widgets themselves don't change. The constants just need to live somewhere every test file can include. The test's meaning doesn't change either: it still clicks OK after picking 26_Fe.ele, prepares the hidden windows, and checks that form10 is visible and its text(3) is enabled. That check has to keep passing, which shows the constant resolves to the same button.